The timing figures only model a camera on a native UART: the line emulator delivers each byte as soon as the wire would. Many users reach the camera through a USB serial adapter, whose chip holds received bytes until its latency timer runs out or a packet fills. That can cost far more per exchange than the wire itself. I want a figure, behind a `--usb-latency` option, for ReadAll through such an adapter at 115200 and 9600 baud. It should cover the chip's default 16 ms timer and the 1 ms low-latency timer, with the 1 ms case judged against a target, so we know whether the low-latency request is enough.

`LineEmulator` relays between the program's pseudo-terminal and the simulator's. `Take` reads up to `kRelayChunk` bytes and stamps each one with a due time, advancing `lineFree` by one byte time per byte. `Deliver` writes whatever is due. `Run` waits in a loop until the earliest due time across both directions. Nothing in this chain holds bytes once they are due, so an adapter's buffering never shows up in the figures.

The adapter's delay only applies to bytes the chip receives, which means the camera's bytes on their way to the program. I'll give `Direction` a flag for passing through the chip, plus a buffer of held bytes and the time the first of them arrived. Only `toProgram` gets the flag, and only when the latency passed to `Start` is above zero. Since `Start` defaults that latency to zero, the existing paced figures run exactly as before. `Direction` is aggregate-initialised in `Run`, so both initialisers must grow to cover the new members.

I'll model the chip as its own step rather than add a fixed delay to each byte's due time. A fixed delay would be wrong in two ways. A full packet of 62 data bytes (a 64-byte packet minus 2 status bytes) goes out as soon as it fills, with no wait. And the timer starts from the first byte held, not from each byte. So the chip step moves due bytes into the held buffer and flushes whenever it reaches `kUsbPacketData`. Once no more queued bytes are due, it also flushes if `now` has reached `heldSince` plus the latency. I set `heldSince` from the byte's due time rather than from `now`, so that a late wake-up of the relay thread doesn't push the timer later still. A reply longer than 62 bytes therefore leaves in more than one packet, and only its tail waits on the timer. `Run` must also wake for a held buffer's deadline, not only for queued bytes; otherwise held bytes would sit until the next read.

The new figure (f) runs ReadAll for each rate and each of the two timers, through a fresh simulator and line every time. The ratio is measured time over wire time, with wire time being total bytes times byte time. For scale I report a bound: wire time plus two timer periods per exchange. The camera's bytes are held twice per exchange, once for its ACK of the ENQ and once for its ACK of the frame together with the reply. I also print the milliseconds per exchange beyond the wire.

Only the 1 ms runs are judged, against 1.25 at 115200 and 1.05 at 9600. At 16 ms the timer overwhelms the wire, especially at 115200, so a target there would say nothing about our code. Those rows are shown for contrast with a "-" verdict. Every row is still marked FAILED if the run itself fails, and a line that will not start ends the figure with an error.

For the command line, `--usb-latency` sets a flag and the usage text lists it. The figure runs after the paced figures and before the CPU measurement, and its result feeds the overall status. To check the figure itself, I expect the 16 ms rows to come out near their two-held-answers bound, which would confirm that the chip model holds bytes as intended. The 1 ms rows should meet their targets. A regression that adds round trips per exchange would show up as a missed 1 ms target at 115200 first.